When a screen names a picture or a sound that the program does not have, nothing happens. The control is drawn bare or the sound stays silent, nobody is told, and the tests pass. Such a missing name is a fault of the program. It should be logged as an error, and the test harness should fail on it wherever it occurs, so that mistyped art or sound names are caught early.

PictureCache builds the path with a private pathOf helper, makes a QSvgRenderer and stores nullptr when the renderer is invalid. It never reports anything, so a wrong name is invisible. The harness now needs the same name-to-path rule to check which pictures exist. I move that rule onto Picture as a static resourcePath, so the cache and the tests share one definition and cannot drift apart. In renderer() I log a qCritical when the renderer is invalid. This runs only on the first miss, because the nullptr is cached afterwards, so the error appears once per name and the control is still drawn without the picture. The cache has no harness hook, so the harness checks picture existence itself against the same path. SoundPlayer records the unknown names so the tests can read them.

Tests should fail when a background or control names a missing picture, on start and after every harness step. Every screen should open with no unknown sounds.